Deflate compression for PDF streams is spread across two places. The stream type carries its own private zlib helper. The document has its own thread-spawning loop that compresses every FlateDecode stream before saving. Each piece knows zlib or threading details it should not need to.

I want all compression, single-stream and batch, handled by one reusable component that the stream and the document both call. Saved PDFs must stay byte-for-byte the same, and compression errors must still reach the caller.

Right now `TPdfDoc::PrepareStreams` collects every `TPdfStream` in the xref whose `IsDeflated()` is true. It picks a worker count capped at four and at the number of streams, runs a thread pool with an atomic index, gathers any exception per worker and rethrows after join. Each worker calls `PrepareOutput()`, which runs the file-local `Deflate` (`compress2` at `Z_BEST_COMPRESSION`, throwing `EPdfError` on failure). `WriteValue` uses the same helper when nothing was prepared. So zlib lives in the types file and concurrency lives in the document, and neither can be reused or tested on its own.

My plan is to move both the single deflate and the batch deflate into a dedicated deflate module. The document then only gathers input buffers and hands back results. `PrepareOutput` becomes a plain setter that takes the already-deflated bytes by move. That is simpler than keeping `PrepareOutput` and having the new batch routine call back into streams, because the batch code then knows nothing about PDF objects. The `IsDeflated` check that `PrepareOutput` used to do now rests only on the caller's filter, which already exists.

There are a few things to be careful about. Outputs must come back in input order and with the same count, since I pair `streams[i]` with `outputs[i]`. The input pointers refer to each stream's `Stream()` buffer, which must stay unchanged during the batch. An empty list must work. The batch routine probably needs to carry over the worker cap and the exception rethrow; I need to check that. Tests should show that saved bytes match the old output, that non-deflated streams are untouched, and that a zlib failure still throws.